Converting an image to a 24-bit DIB frame goes through a hand-tuned packing routine with one path for little-endian machines and another for everything else. Two paths for a simple byte copy are harder to read and check, and the big-endian path is hardly ever run. I want one plain conversion that every platform runs and that produces the same B, G, R bytes per pixel. This matches the wider cleanup of ad hoc byte-handling code across the engine.

For `case 24`, `convertToDibFrame` calls `packBgr` on each canvas scanline. On little-endian hosts, `packBgr` reads four 32-bit pixels at a time with `memcpy`, shifts and masks them into three words, and writes 12 bytes. A per-byte tail loop handles the leftover pixels, and on big-endian hosts it handles the whole row. The result should be the same either way: each 4-byte B, G, R, unused source pixel becomes 3 bytes. But the shift arithmetic is the part that is easy to get wrong. The only reason `<bit>` is included is `std::endian`.

I'll drop `packBgr` and the `<bit>` include, and write the per-byte loop inline in the 24-bit case. It walks `src` by 4 and `dst` by 3 for `w` pixels, with a comment saying the canvas holds B, G, R, 255 in memory. That is the loop the routine already fell back to, so behaviour on big-endian hosts does not change, and little-endian hosts simply take the same path. The compiler can probably vectorise a simple loop like this anyway, so I don't expect the word trick to buy much. I won't move this into the shared byte helpers the other files now use. Those helpers deal with little-endian integers, not with pixel repacking. I still need to check whether `<cstring>` is used anywhere else in the file before touching that include.

The bytes a test should pin down are row widths that are not a multiple of four (1, 3, 5, 7) and wider rows. For each pixel, the frame scanline should hold B, G, R in that order. Bytes past `3*w` in each row, meaning the row padding, should be left untouched.